The test for quitting during the launcher download depends on timing. It uses a slow-serving launcher and sends the quit after 500 ms. It assumes the download is still running at that point. On a fast machine, or with a small launcher, the download can finish before the quit arrives, and then the test checks something other than what it claims to check. I want this test to always find a download still in progress when the quit comes, however small the launcher or fast the machine, so that it reliably exercises quitting mid-download.

Right now QuitDuringTheDownloadStopsItCleanly starts a RawServer with SlowLauncher() and runs the hand-off with "--quit-after-ms" set to "500". It then expects that nothing was launched. SlowLauncher trickles the launcher out over time, so whether the transfer is still open at 500 ms depends on the launcher's size and the machine's speed. If the whole body arrives first, the test ends up checking a finished download followed by a quit, not a quit that interrupts one.

A longer delay in SlowLauncher or a later quit would only move the race. What I want is a responder that never finishes by itself. It should send a 200 with the full Content-Length, then only the first 4096 bytes of LauncherBytes(), and then hold the connection until the client closes its end. The download then stays stuck, whatever the timing. The hold needs a bound so a broken client cannot hang the test forever. FailedDownloadsLeaveNothingAndStartNothing already has this logic in a local lambda, waitForClient: it polls for up to 20000 ms and reads until recv returns zero or fails. I'll move that lambda to a free function, WaitForClientToGo, beside SlowLauncher. I'll build StalledLauncher on it, and the "stalls mid-body" and "accepts and never answers" cases will call it directly instead of capturing the lambda. One thing to watch: if LauncherBytes() is ever shorter than 4096 bytes, substr just returns all of it. In that case the body would be complete, so the stall only holds while the launcher is larger than that. I should probably check its size.

The test's other settings stay as they are: startWait_ of 1000 ms and the quit after 500 ms. The test should still establish that quitting during a download leaves the program without a launched launcher, and that it stops cleanly. With the server waiting on the client, a clean stop should also mean the client closes the socket, which frees the server thread instead of leaving it to the 20 s limit.

This file only touches the test. The other changes that go with it, rewriting string concatenations to avoid GCC 12 -Wrestrict warnings and handling GDK_BACKEND and GDK_SCALE, belong to the same round of cleanup. They don't affect this test's logic.